When solids overlap, fusing them by gluing can return each solid whole, side by side, with no volume lost. The volume check then misses the overlap, and the body comes out wrong. Overlapping solids should always be fused into their true union. A caller that already knows its solids overlap should not have to pay for the glued attempt first.

Today fuseSolids always glues the solids first. It falls back to the slow intersecting fuse only when the body's volume differs from solidsVolume by more than overlapTolerance times solidsVolume. That misses the case where glued solids that overlap come out unchanged, because the volume still matches. I add a second trigger: after gluing, compare the bounding boxes of the body's separate solids, and take the slow path if any two share volume. Each box gets a small negative gap, so solids that merely share a wall don't count as overlapping.

I also add a glueFirst parameter. unionInKernel already knows its solids overlap, so it passes false and goes straight to the slow fuse with overlapping set. The header comment and every caller need the extra argument. The tests should check that overlapping blocks fuse to their union and that side-by-side blocks stay on the fast glued path.